Clicking 生成 twice for the same skin quietly appends a second [main] and [menu] to skin.ini. Nothing tells the user that the client will not read both sections the way they expect, so later settings seem to be ignored. The success message for a second generate should also warn, on a second line, which sections are now repeated. The file should still be appended to exactly as before. Users also need 工具 > 检查皮肤: it should list problems such as missing pictures and repeated sections, and offer 整理 to tidy them. 整理 must confirm first, naming the value that will take effect, and keep a .bak of the old file.

Today the generate action in the main window only appends its block after whatever skin.ini already holds, then reports 生成成功!. generateAppendsAfterWhatIsThere pins this down: the file ends with two empty blocks, and the notices hold the exact text 生成成功! twice. Nothing reads the file before writing, so nothing can tell that [main] or [menu] already exists. That is the gap. The comment I am adding next to the append says the client reads only the first of two same-named sections, so the second generate produces a file that does not act as intended.

I want the fix in the shared append path, not only in the main window, because the button and copyright windows append their own blocks through appendBlock too. My plan is to read the start of the file before appending, up to the checker's skinIniReadLimit. After a successful write, appendBlock compares those bytes with the new block and returns the warning text through an optional out-parameter. The write itself stays as it is. I considered refusing the write, or replacing the old section, but both would break the append-only behaviour that existing tests and users depend on. A warning is the smallest honest change. Giving the parameter a default of nullptr keeps every other caller compiling.

In the main window I attach the warning to the success notice as a second line, so the user gets one box and not two. That breaks the exact count in generateAppendsAfterWhatIsThere, because its second notice is no longer exactly 生成成功!. I change that test to count notices starting with 生成成功! through a QRegularExpression. The new header and QRegularExpression/QTableWidget includes come with it. The button and copyright windows show no success message, so there the warning comes alone after the location notice. Those windows have their own test file, which also needs a look.

secondGenerateWarnsOfRepeatedSections should pin down four things. The first generate gives plain 生成成功!. The second gives exactly two lines: the first is the success text and the second names both [main] and [menu]. The bytes on disk are still emptyBlock twice.

For the checker, a file needs two [main] sections with different tile values, gone.bmp then new.bmp, with neither picture present. Triggering checkskin opens a CheckWindow straight away, but the check runs off the window thread, so row counts need QTRY_COMPARE. I expect three rows: the missing gone.bmp, the later [main], and its tile. Column 3 of the first row should read gone.bmp.

Pressing 整理 must ask before it changes anything. I queue a Yes answer, then check that the first recorded box offered No and that its text mentions new.bmp as the value that will take effect. After tidying, the file holds one [main] with tile=new.bmp, and skin.ini.bak holds the original bytes unchanged, CRLFs included. The window re-checks after tidying, so the table should settle to one row naming new.bmp, which is also missing. That shows the tidy merged the sections and did not just drop findings. The case where the user declines is worth covering elsewhere.